Every MyCustom collector spells out its whole vorn_field_table by hand, even though most of the fields repeat the same service defaults. This makes the tables noisy and easy to get subtly wrong. The Apache table, like its siblings, should state only what differs: kind, report name and rows.

Today apache_fields is written out with twelve designated initializers. Apart from kind "apache", report "Apache" and the apache_rows span, everything in it is the standard service setup: element service, no object, failed skip, no sample in report or dump, the header "MyCustom {report} report {id}({ok}) :\n", and record size and ok offset taken from R. FPM, Nginx and Sphinx carry the same block. Postgre differs only in dump_sample. The by_id collectors (MySQL, Redis, Memcache) differ in element and header. So I want a constexpr helper templated on R that fills in the service defaults, plus a by_id counterpart that takes the header. Postgre builds from the helper and then flips dump_sample inside an immediately invoked lambda.

For Apache this is a single call to vorn_service_table<R>. I have to check that the helper's defaults exactly match the literal I am dropping, the header spacing above all, because the by_id headers differ and a small slip would change the dump output. The helper also has to stay constexpr, with offsetof(R, ok) still valid for R. The tests should confirm that the Apache table has the same field values as before and that its report and dump text does not change.